The host compositor used in tests has no seat support. A client that binds input objects gets no keymap or repeat rate, so it cannot behave as it would against a real host keyboard. Tests also have no way to send input events such as pointer, keyboard, touch or gamepad events to a client's devices. I want tests to drive client input the way a real compositor does, aiming at whichever device the client created most recently.

At the moment every request goes through HandleRequest. It passes the call to the surface, buffer and shell handlers in turn and returns early when one of them has posted a protocol error. None of them deals with wl_seat or its devices. I'm adding a seat handler in a separate compositor_seat.cc and putting it last in that chain with the same early-return rule. When a client creates a wl_keyboard, that handler sends the keymap and the repeat rate. For tests, the public side gets SendToLatest, which targets the latest object of a given interface, and WindowSurface, which lets a test name the window surface in enter and focus events.

The question is what "latest" means. Obj holds the client and iface but nothing that records creation order, and I shouldn't assume that iterating objects_ follows creation. Comparing object ids doesn't work either, because ids get reused after a destroy. So I'm adding a loop-thread counter, objects_made_, and having CreateResource stamp each Obj with made = ++objects_made_. LatestObject then picks the highest made for a matching client and iface. That handles a client that destroys a device and binds a new one: the new device wins. A test should check that the keymap arrives on a new keyboard, that events reach the newer of two pointers, that SendToLatest returns false when the client has no such object, and that a NewId argument reports the id of the object it creates.